Refreshing the device list goes wrong when a device disappears and another one takes its name. The selection stays on the same row number, so it can land on a different disk. Saved performance figures are matched by name, so they can show up against the wrong disk. The list also ignores disks that are plugged in or removed until someone refreshes it by hand. The confirmation prompt names only the BSD node, which does not say which physical drive will be tested.

What is wanted:
- The selection and the figures stay with the physical device, whatever it is now called.
- A device that is gone takes its selection with it.
- The list updates itself on hot-plug, but never while a test runs.
- The prompt and the progress title identify the drive clearly.

Today a refresh goes through `SetMode`. A reset there clears the view's selection, and the code puts back the same row index, the way a table keeps its selected row across a reload. The existing test `RefreshKeepsTheSelectedRow` pins exactly that: it selects row 2, calls `Refresh`, and expects row 2. The measured figures are found by BSD name alone. That holds as long as names are stable, but they are not. When `disk0` goes away, the old `disk1` comes back as `disk0`. The row index then points at something else, and figures taken on one drive are shown on whichever drive now owns the name.

The fix is to key both the selection and the stored figures on the device's identity, such as a serial or WWN, and not on its position or its name. Keeping the row index is the easy path the current code suggests, but it is exactly what breaks.

For the store, the rules are these:
- Figures follow their identity to any name.
- Figures never go to a different identity that took the name.
- Figures never go to a device that has no identity under that name.
- Matching by name applies only when neither side has an identity.
- A new measurement under a new name replaces the old entry.

`perfcapture` therefore needs the identity as a new argument. The record should also carry the time of the measurement, so the figure's tooltip can begin with the value followed by a "Measured:" line.

The test utility should be told which identity the list read, as `-I` and the id. The expected argument lists change accordingly: for example, five arguments ending in `[-I] [serial-S0-part2]` for the partition, and seven for the whole disk. The pool test, the store tests and the CLI test need the same update. The confirmation text and the progress window title should add the kernel node, the size and the drive name in parentheses after the BSD path, so the user sees which drive is meant.

In this file I am replacing the row-index test with a table of cases:
- When nothing changes, the selection stays on row 2.
- When the machine is swapped for one where the former `disk1` is now `disk0`, a selection on row 5 probably moves to row 1.
- When the selected device is gone, nothing is selected.

Every case also checks that exactly one row carries figures, that this row is named `disk0s1` or `disk1s1` as expected, and that its tooltip begins with "5\nMeasured: ".

For hot-plug, polling on a timer would be simple, but it wastes work and still lags. Listening to kernel block-device events on a socket, through a socket notifier, reacts promptly. Bursts of events need care: a single attach can produce several, so refreshes should be coalesced after a short wait and spaced a minimum interval apart.

Two cases must defer the refresh rather than drop it: a test that is running, and a rebuild that is already in progress. A deferred refresh should retry until it can run. Any ordinary refresh that happens in between should mark pending events as already handled. Shutdown must stop following the events.

The hot-plug test needs real loop devices. It skips if they are unavailable or if no event socket can be opened. It sets the Linux platform and covers four steps:
- Attach one image and wait for it to be listed.
- Set `Testing`, attach a second image, wait about 1.5 seconds, and assert it is not yet listed.
- Clear the flag and expect the second image to appear.
- Detach the first image and expect it to drop out of the list.

Afterwards the test stops following events and resets the platform.